Test runs under the sanitizers at -O0 are slow, and most of that time goes into reading whole fixture files byte by byte through stream iterators. This test file has its own private copy of a whole-file reader that does exactly this, and it duplicates the shared test-support reader. The timecode probe tests should read their fixtures and the files they build through the shared support reader. That reader should be fast in sanitizer builds, so these tests stop paying for per-byte reads and one reader serves every test.

This file defines its own tc_read_file in the anonymous namespace. It opens an ifstream and builds a vector from a pair of istreambuf_iterators. Three places call it: the fixture ES load in ProbeFindsTheGopTheWholeParseFinds, the size check on the written program stream in the same test, and the ps_join.mpg load in JoinOfJoinsCountsFramesOneByOne. At -O0 with sanitizers, every byte through that iterator becomes an instrumented, uninlined call, so reading whole fixtures dominates the test time. The tsupport::read_file helper is built the same way, so only fixing this local copy would leave the shared one slow.

I'll make tsupport::read_file read in 1 MiB blocks with fopen/fread, growing the vector and trimming it to what was actually read. Then I'll delete tc_read_file and point all three callers at tsupport::read_file. That is simpler than giving the local helper a separate block-read fix, and it leaves one reader to maintain. tc_write_file stays, since it already writes with a single bulk write. Two edge cases matter. A missing file must still give an empty vector so that ASSERT_FALSE(es.empty()) keeps catching it, and the block reader returns empty when fopen fails. A file whose size is an exact multiple of the block size must still end cleanly, and the loop handles that because the next fread returns 0.

The same slow pattern shows up elsewhere, and I'm fixing it there as well. The fuzz seed loader now reads at most 1 MiB directly instead of reading everything and then truncating. The disk cache loader copies the rest of the stream through rdbuf, checking peek first so that an empty remainder doesn't set failbit on the ostream. The existing tests already pin the behaviour down. The probe results must not change, and the size used for the probe points must still equal the on-disk length.